The storage breakdown card in the application detail panel tears down and rebuilds all of its widgets whenever a breakdown finishes loading or bundle sizes change. If a row's "Reveal in Finder" menu is open or the pointer is over a row when that happens, the widget it belongs to disappears. Folder paths are cut off at a fixed width no matter how wide the panel is. The footnote can force the panel wider. Switching to an app at the same path but with a different identity keeps stale data. The card should stay put and update its figures in place, and its text should fit the panel's width.

Right now `ApplicationStorageView` owns one `QVBoxLayout`, `layout_`, and `rebuild()` empties it with `clearLayout` and builds everything again. That means the progress bar, the Application row, one row per entry, the divider, the Total row and the footnote. `rebuild()` runs from `load()`, from the load completion, and from every `ApplicationsStore::bundleSizesChanged`. Each entry row gets a context menu built as a stack `QMenu` parented to the row and run with `exec`. The path label is elided once with `fontMetrics().elidedText(..., 220)`.

Bundle sizes arrive on their own schedule, so `bundleSizesChanged` can fire while a user has a row's menu open. That deletes the menu's parent row in the middle of `exec`, which is probably the worst symptom. Hover state is lost on every rebuild. A fixed 220-pixel elision ignores the real width. The footnote wraps, but its size policy still lets it ask for width. Separately, `setApplication` treats two apps as the same when only `path` matches, and the load callback also guards on `path`. A different app at the same path, for example one with a different `bundleIdentifier`, is therefore not reloaded.

I am building the fixed skeleton once, in the constructor. It holds a `progress_` bar and a `content_` widget. Inside the content go the Application row with a kept `bundle_` label, an `entries_` sub-layout, the divider, the Total row with a kept `total_` label, and the footnote, whose size policy becomes Ignored horizontally. `showBreakdown()` toggles progress against content and fills a pool of entry rows. The pool (`rows_` of `EntryRow`) only grows. Surplus rows are hidden, not deleted, so a row under the pointer or under a menu survives a reload. `bundleSizesChanged` now connects to a narrow `showTotals()` that only rewrites the two byte strings and does nothing before a breakdown exists. I could have kept a full rebuild and only guarded against an open menu, but that would still flicker and lose hover on every size update. The path label becomes an `ElidedLabel` with middle elision, so it elides to the width it actually gets. The tooltip keeps the full abbreviated path.

Because rows are reused, a menu can no longer capture the path when its row is created. The row's handler captures its index, not a path. `entryMenu(index)` bounds-checks against the current `breakdown_`, builds a heap menu parented to the view with `WA_DeleteOnClose`, and captures the path at the moment it opens. It is shown with `popup`, not `exec`. A reload after opening therefore neither destroys the menu nor retargets it. A stale index yields no menu.

Identity is compared on `id()`, `path` and `bundleIdentifier` in `setApplication`, and the load completion compares `id()`. The header needs the new members and methods, and loses `layout_` and `rebuild`. I also add `entryRows()`, which returns only the rows that back current entries, for tests. The `ScreenParts` include goes in favour of `ElidedLabel`. I still need to check where `monospacedLabel` is declared so it stays reachable.

Tests should pin down several things. The progress bar shows while loading and the content shows afterwards. A `bundleSizesChanged` updates `breakdownTotal` without replacing row widgets, so the `entryRows()` pointers stay the same. A reload with fewer entries hides the extras and `entryRows()` shrinks to match. `entryMenu` returns null for out-of-range indices. A menu opened before a reload still reveals the original path. Changing only the bundle identifier triggers a fresh load.